The command-line tool can only produce and read back the CDF 9/7 wavelet's float32 coefficients. The library also offers the reversible 5/3 wavelet on integers, but the tool gives no way to reach it. Users who want a lossless, integer decomposition of a picture are left out. They need to choose the 5/3 from the command line and get int32 coefficients in a .npy file or a viewable picture of them, and `--inverse` needs to read such a file back into the picture. Combinations that cannot work, such as 5/3 coefficients written as sub-band bytes, should be clear usage errors.

Today the option parser knows `--format`, `--levels`, `--inverse`, `--view`, `--threads` and a few flags, and every run is on the 9/7. The usage text says that a .npy output holds float32 coefficients and that `--inverse` writes float32 samples. `checkCombination` refuses `--inverse` with `--view` or without an input, and `--view` with a .npy output. Nothing in the tool reaches the library's 5/3 analysis and synthesis, and the runs file works on float planes alone.

I am adding a `--wavelet=W` option that takes either `9/7` or `5/3`. It is parsed the way `--format` and `--threads` are: joined after `=` or as the next argument. It fails with "option '--wavelet' requires an argument" when the value is missing, and with "invalid wavelet '…' (9/7 or 5/3)" for anything else. The prefix test compares ten characters against "--wavelet=". A bare "--wavelet" is one character short of that and matches only the equality branch. Any other "--wavelet…" spelling falls through to "unrecognized option".

The option's default is `Wavelet::unnamed`, not `cdf97`, and that choice matters. For analysis, unnamed means the 9/7. For `--inverse`, the file's dtype already tells which wavelet wrote it: float32 for the 9/7, int32 for the 5/3. So an unnamed wavelet takes the file's, and only an explicit contradiction is an error. If the default were 9/7, `--inverse in53.npy` would be refused for no reason. `checkWavelet(options, inFile)` carries that rule. It returns -1 when the wavelet is unnamed or agrees with the file. Otherwise it reports, for example, that INPUT holds int32 coefficients of the 5/3, not of the 9/7, and names the offending `--wavelet=`. It has to run after the .npy is read, so it lives apart from `checkCombination`. `waveletName` is shared with the runs code, which probably needs it for messages.

The raw, PGM and PNG sub-band byte outputs are a 9/7 path, and the 5/3 has no byte form. So `checkCombination` gains one refusal: a 5/3 run that is neither `--inverse` nor `--view` and whose format is not npy. That includes the default `quilout.dat` output and an explicit `--format=pgm` on a .npy name, since the check takes the resolved `format`. With `--view`, the 5/3 is allowed to write a picture, because the view stretches each band to grey levels whatever the sample type. `--inverse` with the 5/3 may write raw, pgm or png bytes, or int32 samples to a .npy file. The usage text changes to match: the .npy output is int32 for the 5/3, the `--format` list no longer says float32 only, and `--inverse`'s npy samples are float32 or int32.

Outside this file, `Options` gains the wavelet field and the header declares the new functions. The runs need templating over float and int planes, with overloads that call `dwtAnalyze53` and `dwtSynthesize53`. The level limit check should apply the same way to the 5/3, and that is worth confirming.

The command-line tests should cover both parser errors and `--wavelet 9/7` behaving as the default. They should also cover a 5/3 analysis into .npy, a 5/3 `--view`, and too many levels with the 5/3. For `--inverse`, they need an int32 fixture with no `--wavelet` and one with a matching `--wavelet`. The refusals to pin down are the 5/3 into bytes, both with the default output and with a forced pgm format, and a `--wavelet` that contradicts the file's type. Each refusal should leave the folder's files untouched.